The SVG export of a plot draws each curve as polylines through rounded pixel centres. It also relies on the surface's segment joins, so segments that leave the surface come out wrong or go missing. The exported curve should follow the points' exact mapped positions. Each off-surface segment should be cut at the document's edge, the same way the on-screen walk cuts it, so the vector output matches what the plane draws.

Today plotSvg builds its curve polylines from the centres of the pixels that the surface's segments join. That throws away the sub-pixel precision the mapping already computes, so the vector output is only as fine as the bitmap. It also does not say what happens to a segment with an end off the 500 x 500 surface. The plane model now reports each segment DrawPolyline handles through TSegmentSink, with its world coordinates, its pixel ends, whether it was drawn Fully, Clipped or Skipped, and the span of pixels written. That looks like the hook to use: I can take the unrounded mapped positions and cut each leaving segment at the document's edge. Skipped segments then probably break the polyline rather than joining across.

I am rewriting the header comment to state this contract. Messages and faults are untouched; they still show what the surface shows. Tests should cover three things: fractional coordinates appearing in polyline points, a segment crossing the border ending exactly on the edge, and a fully off-surface segment leaving no stroke.